Compensated sums on subnormal data have become slower for short arrays. Every array that looks low runs the lifted chain, but a short subnormal array rarely triggers assists in the plain chain, so lifting costs more than it saves. Bringing a lifted result back down also takes an assist whenever the result is subnormal, which is the usual case for such data. I want short and mixed subnormal inputs to run at least as fast as the plain chains, long subnormal arrays to keep their speedup, and every result to stay bit-for-bit what it is today.

Today kahanSum, neumaierSum and sumK choose the lifted path whenever allLow says yes (sumK only when passes < kLiftBlock as well). The header's comment says allLow judges arrays up to kLowJudgedByEnds partly by their ends. So a short array whose interior holds normal elements can be lifted even when its plain chain would take no assist at all. For short subnormal sums the running sums mostly stay subnormal, and TwoSum takes few assists there. By the timings I am recording in the comments, the plain chains run 1.2 to 1.35 times faster at 16 elements and 1.5 to 2 times slower at 32. By the same timings, on the mixed data, with one element in four normal and low ends, the lifted chain ran 1.3 to 1.6 times slower. I want a single predicate, liftPays, that requires n >= kLiftMinimum (32) and allLow. For n <= kLowJudgedByEnds it also checks every interior element, which costs less than the slowdown it avoids. It lives out of line next to allLow, and all three call sites switch to it.

The second cost is in lowered. It multiplies by 2^-52, and when the lowered value is subnormal (|lifted| < 2^-970) that product takes an assist of some 40 ns, more than a short chain. In that range lifted is k·2^-1022 with an integer k < 2^52, and k is exactly the bit pattern of the lowered value. Adding 2^-970 to |lifted| is exact and normal, so its significand field is k. I subtract the bits of 2^-970 and OR the sign back in, which also keeps the sign of negative zero. A NaN fails the < test and falls through to the multiply, but lowered only ever sees finite values anyway. I also inline liftedElement and liftElements, because a call per element matters for chains this short.

The tests should pin results bit-for-bit across the new boundaries. I am raising the special-value sweeps to n up to 65 in the cascade test and up to 100 in the compensated sums test. Those sizes cover 31, 32, 33, 64, 65 and 66, so both the threshold and the full-interior check are exercised.